The navigation and address-box tests lean on helpers that production classes carry only for their sake. The address box has a "what the user sees" accessor, and the nav bar exposes a repaint counter. The activation test counts calls to that counter, not actual redraws of the bar. I want these tests to observe the widgets from outside, the way a user would see them, so the production classes can drop the test-only members. The activation test should still prove that a change of activation redraws the whole bar and its items while the page and header stay put.

Right now the input-mode test compares `page->address_box()->shown_text()` with the expected text. `shown_text` is a one-liner on `AddressBox`: the text, or the placeholder when the text is empty. The activation test reads `window.nav_bar()->full_repaints()`, sends `QEvent::ActivationChange` to the window twice and expects the count to rise by two. Both tests reach into members that exist only for them. The counter also proves little: it counts requests, not that anything was drawn.

The address-box case is simple. The test can compute the same thing from public `QLineEdit` API, using `text()` and `placeholderText()`, so `shown_text` can leave `AddressBox`. I also want to drop the nav bar's counter. Whether anything else reads `full_repaints` still needs a look before I remove it.

For the repaint check, I'll install a small event filter on the bar and on one item, `bar->item(1)`. On each `QEvent::Paint` it subtracts the paint event's region from the widget's rect. If nothing is left, it records that the whole widget was painted. Checking the item as well as the bar matters because the hover look lives on the items. I deliberately record "painted whole at least once" rather than counting paints. Qt coalesces pending updates, so two activation changes sent back to back may well produce a single paint, and a count would be flaky. For the same reason I send the event once.

The main edge case is stale work. The window must be exposed first, or no paint events arrive; `QTest::qWaitForWindowExposed` handles that. Even once exposed, a full repaint may already be queued from startup or from `select_nav_item(3)`, and it would satisfy the check falsely. So I call `bar->update()`, wait with `QTRY_VERIFY` until a whole-bar paint is seen, and clear both flags before sending the activation change. After it, `QTRY_VERIFY` waits for both the bar and the item to be painted whole. The page index and header text must still match, and a comment above the test will say why the whole bar is redrawn.

The test then pins down the user-visible outcome: after an activation change the bar and one of its items are repainted across their full area, and the current page and header are untouched. While I'm in the file I'll move the `desktop_fixture.h` include into sorted order and add `<QPaintEvent>` for the region cast.